Text files whose lines end in a bare CR (no LF anywhere) are read as one long line. With such a LAYERC.DEF, the layer catalogue dialog sees only the first heading, so pressing OK can write an empty catalogue over the real one and the data is lost. These files should split into their proper lines and be written back with CR line ends. Related: a stray 8-bit byte reaching a dialog, typed input or a written DXF should become its Windows-1250 character and not produce invalid UTF-8. A support file that is not really text should be treated as missing.

Today `decodeText` looks for LF only. It splits at each LF, drops a single CR just before it, and records `CrLf` or `Lf` from the first line end it meets. A file that uses CR alone therefore produces exactly one line with the CRs still inside it. `encodeText` can only write "\r\n" or "\n", so even a correct split could not be written back the way it came. In the catalogue case the whole LAYERC.DEF begins with "**Ściany," and is taken as a single heading. Nothing counts as a data row, and a save would overwrite the file.

I will treat a file as CR-separated only when it contains no LF at all and at least one CR. Splitting at any CR would break CRLF files and any line that legitimately holds a CR, and a file that mixes endings is ambiguous. So any file that has an LF keeps the present rule, and a CR inside a line stays part of that line. For the CR case I set `lineEnding` to a new `LineEnding::Cr`, which has to be added to the enum in the header. I use CR as the separator and skip the CR-stripping step. `firstEnd` now clears on every line end, not only in the LF branch, which does no harm. In `encodeText`, `Cr` writes "\r". A trailing CR, as in the test file, ends the last line, so a round trip should reproduce the bytes exactly. A file with no CR and no LF is still one unterminated line, as before. The header comment needs to describe the new rule.

I also need two helpers next to the decoder. The first, `isTextBytes`, lets support-file readers tell text from other data, for the planned `ReadSupportText`. It rejects a UTF-16 byte-order mark at the start. It rejects any control byte below 0x20 other than tab, LF, CR, form feed and 0x1A. In a file that is not valid UTF-8 it also rejects the five bytes Windows-1250 leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98). Their C1 mapping is kept for round trips, but in a file that claims to be 1250 text they point to binary data.

The second helper, `repairUtf8`, returns valid input unchanged. Otherwise it walks the bytes with `decodeUtf8`, keeps each valid sequence, and replaces each invalid lead byte with its Windows-1250 character. That indexes `kCp1250` at byte minus 0x80. This is sound only if an invalid start is never an ASCII byte and `decodeUtf8` always moves `pos` forward by at least one byte on failure. I still need to confirm both in `decodeUtf8`, or the loop could underflow the index or never end.

Several callers change with this. `CWnd::SetWindowText`, `CEdit::Transform` and `InputQueue::pushLine` repair their text, so dialogs and typed input always hold valid UTF-8. The DXF writer's `text` repairs a value that is not valid UTF-8 before escaping it. The DXF reader's fallback applies Windows-1250 line by line, so one 8-bit string no longer garbles lines that are already UTF-8. `ddlcolor` tells the user when a catalogue reads with no data rows while the raw file, split at any line end, clearly holds some, and does not offer it for editing.

Tests should pin down four things. A CR-only catalogue must open with its rows listed, and OK must leave the file intact. `decodeText` and `encodeText` must round-trip CR, LF and CRLF files, including a final line end. A CR inside an LF file must stay in its line. `repairUtf8` must leave valid text alone and turn a lone 8-bit byte into its 1250 character.